When the lines file is refused at startup (for example because of a blank line), the program carries on with an empty parcel list. The Summary then says only "No parcels to close", which hides the real cause. Commands that need the lines, such as New Parcel, act as if there are simply no lines. Both should report why the lines file was not loaded.

Today a blank line in the lines file shows a startup error beginning "Blank line found in lines file", and the test checks only that prefix. The window then starts with no parcels. Later, frmSummary::openSummary sees an empty host_.parcels() and shows "No parcels to close" under the title "Summary error". That text is misleading: the plan may have parcels, but they were never listed because the load failed. My plan is for the plan to remember the refusal as LinesLoadFailed. openSummary checks it before the empty-list test and shows LinesNotLoadedMessage(host_.plan()) with the same title and icon. Keeping the check first keeps the real "no parcels" case unchanged. New Parcel and the other commands that depend on the lines probably need the same guard. Whichever helper they use, I still need to confirm it gives the same refusal text.

The test should pin the startup message exactly: "Blank line found in lines file at line 2", then a newline, then "Use a text editor to fix the problem". The Summary title stays "Summary error", and its text starts with "The lines file", the path, "could not be loaded:" and the same blank-line reason. Running cmdNewParcel should give a message that starts with the blank-line text. The existing checks still hold: parcels stay empty, the surveyor field stays empty and chkArray stays unset.